A free text in a report field, such as a client name or a note, that is wider than its column is today printed cut at the column's edge, and the findings check does not report that cut. Long names in listings lose their endings, and nothing warns about it. A free text should print whole inside its column. It should go to a smaller font when that lets it fit on one line. Otherwise it should wrap onto as many lines as the element's height holds. Telephone numbers such as "(98)99111-2222" should be treated as values and never wrapped. Anything still cut, or pushed above or below its band, should be reported.

Today `elementoEm` emits one `Item` per text element. A free item (`it.livre`) wider than its rectangle is simply cut when printed. `excedentes` deliberately ignores that case, because its cut test is `!item.livre && impresso.size() < item.texto.size()`. So a long client name loses its tail and the check stays silent. Chart labels in `graficoEm` are marked free after the fact and behave the same way. The cause is a design choice, not a bug: free texts were allowed to be cut. I want them laid out whole instead.

For a free text that does not fit, I step the font down by a quarter point at a time, from the element's size to `PontosMinimosValor` (or the element's own size if that is smaller). At each size below the element's, I first ask whether the whole text fits on one line with a blank's width to spare, and if it does I stop there. If the element's height holds more than one line at that size, I wrap with `quebraLinhas` against the width less a blank, and I accept the result if the lines fit. At the smallest size I take what I can get. With room for only one line, I keep the text on that line and let it be cut. Otherwise I fill the lines that fit and join the remainder onto the last line, which will be cut at print time. Each line becomes its own `Item` with the element's name and a rectangle one line high. The block is centred vertically, or aligned to the top or bottom when the element is. I emit separate items rather than one multi-line item so that the existing per-item cut, overlap and band-edge checks in `excedentes` apply to each line unchanged.

The Memo wrapper has one limitation this exposes. A single word wider than the line stays whole on its own line, so a long unbroken surname would still overflow. I make `quebraLinhas` break such a word between letters. A small binary search finds the longest prefix, at least one character, that fits. It never ends a piece on a high surrogate, and it takes the full pair when the first character is one. The loop stops if a piece cannot shrink, which keeps a single too-wide glyph from looping forever. Memo fields will also see this new behaviour, which seems right.

Telephone numbers must stay values and never wrap. So `pareceValor` gets an optional parenthesised area code of two or three digits, followed by an optional space, before the digits.

In `excedentes`, a free item now counts as cut whenever fewer characters print than it holds. Since wrapping can push lines out of the band, I also add a finding for an item whose top or bottom lies beyond the band's. Callers whose layouts relied on silent cutting will probably need taller detail bands. The listings with client and note columns, for example, need rows tall enough for a second line.

A test should build a 30 mm free field next to another column and check several cases: a name that fits, one that fits after shrinking, two and three wrapped lines, and one long unbroken word. For each it should check that there are no findings, the expected number of items, that each item prints whole at no less than the minimum size inside the column and band, and that the lines read back as the original text once spaces are ignored. It should also check that no ink falls between the two columns. The existing findings cases need updating for free texts that are now reported.